The stage-4 boss parts hold raw pointers to one another: muzzles, markers, weak point, jaw, plates, body and head. Each destructor must hand-clear the back-pointers in the right order, or a stale pointer stays behind. This is fragile and easy to break when parts are torn down. Pointers to parts that are gone should simply read as null.

Today Boss4LayerPart23 keeps raw Boss4Muzzle* slots and a raw Boss4LayerPart* weakPoint. Its destructor calls DeleteChildren and then clears root->head if it still points to itself. Boss4LayerPart, Boss4Muzzle, Boss4Marker and Boss4Body each have their own destructor that reaches back into the owner to clear a slot. Boss4Muzzle even stores body, head, bodySlot and headSlot only so it can unregister later. The safety depends on every destructor checking "is it still me" and running in a good order. Boss5Home is a whole wrapper class built for the same purpose.

I'll change these members to Link<T>, which probably clears itself when its target goes. Then all those destructors can go, together with Unregister, the stored owner and slot fields, and Boss5Home. Accessors that return a raw pointer through the ternary need an explicit .Get(). RegisterWeakPoint moves out of line, probably because Link's assignment needs the complete type. A test should destroy a muzzle, the weak point or the head before its owner and check that Muzzle(slot), WeakPoint() and root->head then return null. It should also check that destroying in the reverse order does not crash.